The native arrays module can do only one thing per segment: find the position of its first least or greatest sample, over uint16 or float32 samples. Callers that need other per-segment reductions, restrict a reduction to a slice of each segment, or need to know which segment came out empty have to drop back to slow Python loops. I want the module to expose one general segment reduction, reduce_segments, in place of first_extremes. It should take the operation, a start and stop within each segment, and how empty segments are reported, and write its results into a caller-supplied buffer.

Today the module registers a single method, first_extremes. The buffer handling sits in this file: a small RAII Buffer class gets a C-contiguous view with its format, checks the struct code, and releases the view on destruction. first_extremes parses five arguments. It accepts uint16 ("H") or float32 ("f") samples and int64 starts, lengths and positions ("l" or "q" at eight bytes). It checks that every segment has start >= 0, length > 0 and fits within the samples, and raises ValueError "segments that do not fit their samples" if not. It then releases the interpreter and calls the templated kernel from segment_extremes.hpp.

The problem is that the entry point is hard-wired to one operation. Adding sums, means or other reductions by writing more entry points would copy the parsing, format checks and bounds loop each time. Instead I am replacing the binding with reduce_segments, which takes buffer, sample, starts, lengths, op, start, stop, sum_block, sums_aligned_whole, empty and results. Its doc string says it applies op to each segment's samples[start:stop], writes into results, and reports the first segment left without a value. That report is given when empty is None, else -1. The extremes search becomes one op among several.

That many arguments and that much validation do not belong in the module-definition file. So I am moving the implementation, along with the Buffer helper and the interpreter release, into a new header, segment_reductions.hpp, which this file then includes. Here I drop segment_extremes.hpp and released_interpreter.hpp and keep only the method table. The new header probably needs the buffer wrapper or its own version of it. I still need to look at whether cstring and cstdint are included here only for the code I am moving. I also need to check whether anything else includes segment_extremes.hpp before deciding its fate.

The "sample" argument is separate from "buffer", probably to name the element format or stride, and that still needs a look. The existing rule that length > 0 may no longer hold. A slice start:stop can leave a segment with nothing in it, which is exactly why the "empty" reporting exists. The checks need to cover start and stop against each segment's length, including negative or reversed bounds. sum_block and sums_aligned_whole probably control blocked summation for floats, so reproducible sums should not depend on alignment in ways callers cannot predict. The interpreter release around the kernel has to stay. It must happen only after every check, so that no Python error is set while the interpreter is released.

Python callers of first_extremes have to move to reduce_segments with the extremes op. Any type stubs or docs naming the old method need updating too, because the old name disappears entirely.

Tests should cover several things. The extremes op must still match the old behaviour, first position with NaN counting as both least and greatest, for uint16 and float32. Segments that do not fit their samples should still raise ValueError. A start:stop that empties a segment should return that segment's index, and None should come back when nothing is empty. Each op should agree with a plain Python reference over random segments. A mismatched results length or a wrong format should be rejected, not read out of bounds.